When Reset fails, for example because the back buffer is too wide or a back-buffer or depth format is unsupported, the device should stay lost the way Direct3D 9 does. TestCooperativeLevel should report that a reset is needed, and Present should return device-lost until a later Reset succeeds. Today a failed Reset can leave the device looking usable with no swap chain behind it.

Right now Reset drops backBuffer_ and autoDepth_ and calls CreateSwapChain. If that call fails it returns D3DERR_INVALIDCALL at once. lossState_ is never set on that path, so whatever value it had before the call stays in place. Present checks only lossState_, so after a failure it can go on to MakeCurrent and draw with no back buffer. In Direct3D 9 a failed Reset leaves the device lost, and applications rely on TestCooperativeLevel returning D3DERR_DEVICENOTRESET to decide they must retry. On the failure path I will set lossState_ to 2, which I take to be the not-reset state the cooperative-level check reports; this still needs a look. I will also reset backBuffer_ and autoDepth_ again, since CreateSwapChain may have filled in one of them before it failed.

As a second guard, Present will also return D3DERR_DEVICELOST when backBuffer_ is null. The test should cover each failure cause: an oversized width, a bad back-buffer format and a bad depth format. For each one it checks INVALIDCALL, DEVICENOTRESET and DEVICELOST from Present. Then it checks that a good Reset brings back D3D_OK, that a Clear can be read back, and that Present succeeds.